Copying a sparse file, such as a disk image, writes every hole out as zeros, so the copy can take far more space than the source and even fill the target volume. The copy should keep the holes, including a trailing one. In a tree copy, each file should be checked against the digest its manifest recorded, not against the source as it is now. A source that changed since the manifest should be reported as changed, not as a failed copy. Writeback errors must not be lost. A volume that cannot hold links should say so plainly.

Today `copyData` loops on `copy_file_range` with null offsets, or on plain `read` and `write` once the kernel path fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before anything has been copied. Either way it walks the source from start to end. Holes read back as zeros and get written as real blocks, so a mostly empty image becomes a fully allocated one on the target.

I want to copy only the data extents. With `lseek` and SEEK_DATA/SEEK_HOLE I find each data run and copy just that range at explicit offsets. Then I `ftruncate` the target to the source's size as the last step, which restores a hole at the end. ENXIO from SEEK_DATA means the rest is a hole. Any other failure means the file system has no hole support, so I treat the remainder as data. I could have bolted offsets onto the existing loop, but the kernel/buffer choice, the EINTR retries and the "fall back only before the first byte" rule belong together. So I put them in a small `RangeCopier` that copies one range with `copy_file_range` or `pread`/`pwrite` and says how much it got. The throttle now gets the absolute offset reached and finishes with `size`, since bytes copied no longer equal the position. If a range comes back short, the source has shrunk. I stop there and let verification report it rather than loop.

In `tree`, each record already carries a digest from the manifest, yet `copyFile` still hashes both source and copy through `verify`. That compares against the source as it is now, not as the manifest saw it. I pass the digest in as an optional `expected`. When it is given, only the copy is hashed. If that hash differs, I look at the source. A changed mtime or size, a failed `fstat`, or a digest that no longer matches means it is `sourceChanged`. Otherwise the copy itself is bad and the error is `verification`. Single-file copies without a digest keep using `verify`.

Flushing also needs care. `sync_file_range` errors are ignored today, and the syncfs descriptor is opened only after all the writes. Linux reports a writeback error only to descriptors that were already open when it happened, and another process running `sync -f` could collect it first. So I open the directory up front, and since the target may not exist yet, that is always `Location::parent(target)`. Today the code picks `target` when the first record is a directory. I still need to confirm that the parent is on the same file system as everything written under it. The empty-records return moves up so nothing is opened for an empty tree, and a failing `sync_file_range` now throws.

`symlink` failing with EPERM, ENOTSUP or ENOSYS on a volume such as FAT gives a bare errno today. I turn it into `unsupported` with "The volume has no links." so the user understands the cause.

Tests should pin down several things. A file with holes in the middle and at the end is copied with identical contents, the same size, and far fewer allocated blocks than its length. A file whose size is not a multiple of the chunk size copies correctly on the buffered path too. Modifying a source after its manifest is made yields `sourceChanged`, while corrupting only the copy yields `verification`. A link copied onto a volume without link support reports `unsupported`.